The locking rules for the focus client name and the index temporary directories exist only as "guarded by" comments. The compiler cannot check them, so an access without the lock goes unnoticed. These globals and members should be declared in a form that compile-time thread-safety analysis understands. That way a future edit that touches them without holding their mutex is caught at build time.

Today g_focusClient sits behind a plain std::mutex, g_focusMutex, and IndexDirManager keeps m_hostDir and m_defaultDir behind std::mutex m_mutex. Each is taken with std::lock_guard in getFocusClientName, setFocusClientName, SetIndexTempDir and the block inside GetIndexTempDir. Only comments tie the data to its lock. The analysis cannot see std::mutex as a capability, so nothing enforces them.

I am switching these to the project's annotated Mutex and MutexLock from platform/base/Mutex.h, and I am turning the comments into GUARDED_BY on each field. The same conversion is going into the debug-log output mutex and into the cache's id counters, which are probably guarded by annotated OxCriticalSection locks. The header has to include Mutex.h in place of <mutex>.

The remaining uses of m_hostDir and m_defaultDir, probably including the destructor and the rest of GetIndexTempDir, still need a look. The analysis will flag any access outside a MutexLock scope. If the destructor touches m_defaultDir without the lock, it needs either the lock or an exemption like the one the cache uses for its unshared seeding setters. The behavior stays the same, so the real test is a clean build under clang's -Wthread-safety. A quick concurrent set and get of the focus name and temp dir would confirm that the locking still works.